The lot detail window's benchmark bench can only be built from a test database that the bench process itself owns, and it always logs in as the supervisor. We want to run it against a database of the test cluster owned by another process, given only its libpq connection text, and logged in as a chosen demo user. This lets benchmarks drive the window from several workstations or users at once. We also want a way to open the window on a lot the list is already positioned on, without repositioning it.

Right now the BancadaDetalhe constructor takes a test::TestDatabase, registers the font substitutions, sets Global_Library, and calls test::configure with the database and company "1". That configure overload reads the server conninfo from the database and uses the default user "supervisor". The user is therefore fixed, and the bench can't be built without a TestDatabase object. I'll add a second constructor that takes the conninfo string and a user name. It will call the configure overload that accepts a conninfo string, which is being split out of the existing one. The TestDatabase constructor then just delegates with db.serverConninfo() and "supervisor", so it behaves as before. I prefer this over duplicating the setup body, because the font registration and lote creation stay in a single place.

abre currently positions the list and then builds the window. I'll split the window-building part into abreJanela(idLote). A caller can then position the list once, or rely on a position set elsewhere, and open the window separately. abre keeps its behaviour by calling posiciona and then abreJanela. The idLote passed to abreJanela still sets the ID_LOTE_ABATE parameter on Q_Brincos. A test should check that a bench built from a conninfo string and a non-supervisor user opens and reads the window the same way the original bench does.